The test for AppendOneLine checks only one input, so cases like input that starts with line breaks, breaks after the closing tag, input with no breaks, and empty input go unchecked. The one-line output should be pinned down for these too, since a parallel reader now relies on it.

At present the test appends one XML string to "x" and compares the result. AppendOneLine is about to be used on the decoding threads of the new parallel reader, where its output must match what the serial path writes. So I want its edge behaviour nailed down, not only the single mixed CR/LF case. The new cases are runs of breaks at the start, breaks trailing after the closing tag, XML with no breaks at all, and an empty string. The prefix check still covers the "append, don't overwrite" contract.

I am turning the test into a table of input/expected pairs with a loop, rather than copying the three statements several times. Each iteration starts from a fresh "x", and the failure message streams the input, so I can tell which case broke. The production code does not change here. The test pins each \r to &#13; and each \n to &#10;, with everything else passing through as it is.